In scripted runs, drawn texts are now recorded so checks can tell whether text stays inside the widget it belongs to. The tooltip does not say which area its text belongs to, so nobody can check that tooltip text fits inside the tooltip. Tooltip text should be tied to its box, as dialogue, text box and button text are.

Today, once `TToolTip::update` has drawn the outlined rectangle, it restores alpha, sets the text colour and calls `DrawText` with the tip at `L + outlineWidth + padding`, `T + outlineWidth + padding`. Then it puts the old colour back. No area is declared around that call. The other widgets now wrap their text in `SetTextBox`/`ResetTextBox` from `platform/text_log.h`, and the program turns on `RecordDrawnTexts` in scripted runs. So the tooltip is the widget whose text has no box for a check to compare against.

I'll include that header and set the box just before `DrawText`, from the tooltip's `left`, `top`, `boxW` and `boxH`. I add one to the width and height, the same way the dialogue passes `w + 1`, probably so the far edge counts as inside. `ResetTextBox` goes right after the draw, so text drawn later in the frame never takes on the tooltip's box. A test should show a tooltip in a scripted run and check that the recorded tip lies inside its recorded box. It should also check that text drawn afterwards is not tied to that box.